The EXIF fuzz target covers only the reader, the display record, single-thumbnail replacement and removal, and the orientation patch. Saving can now make the embedded thumbnail anew from the saved pixels, record the picture size, or drop the thumbnails of every EXIF segment. Those paths take untrusted input too, so the fuzzer needs to reach them.

Each pass of the harness today loads the thumbnail, replaces it with a new one (64 bytes on the first pass, 0x8000 on the other), removes the first segment's thumbnail, and writes Orientation into IFD0. The save path is probably where DescribeSavedPixels now calls SetExifPictureSize and then RenewExifThumbnails or RemoveExifThumbnails. None of those three calls is ever fed fuzzed payloads.

I am adding the calls to the same loop so they run on the structure the earlier steps left behind. For RenewExifThumbnails I use a static 6 x 4 picture of one constant colour. It only needs to be valid pixels, because the new thumbnail's size comes from the old thumbnail's frame header in the input. A static vector avoids allocating on every run. SetExifPictureSize gets the same 6 x 4 size. I still want ReplaceExifThumbnail to run on the renewed result, so the appended and in-place cases stay covered. I split removal by pass, calling RemoveExifThumbnail on pass 0 and RemoveExifThumbnails otherwise, so both removal paths are exercised without one always clearing what the other would see. The header comment has to list the new coverage, and the file needs the vector include.